The screenshot renderer can only draw pictures in the light palette. Maintainers want to see every screen in the dark palette too, chosen from the command line. Desktop and Android screens must follow that choice as well, not fall back to the default palette.

In this file, renderDesktop and renderPhone each build a fresh AppFixture, sign in a sample account and take screenshots. A new facade starts with the stored default theme choice. So even once render_screens accepts a palette option, these pictures would still come out in the default palette. The shared screenshot header is gaining requestedTheme(), which holds the parsed choice, and showTheme(), which applies it through App().changeThemeChoice. I will call showTheme() right after each AppFixture is built, before signing in and before the UiHarness starts. That way the first frame already uses the right palette.

Setting Appearance once in main is not enough here. The facade is rebuilt for every fixture, so the choice has to be applied again each time. Any other renderer that creates its own AppFixture needs the same call, and that still needs a look. A useful check is to run with --theme dark and confirm the desktop settings and the Android app-list shots are dark.